Parsing a desktop entry can take far longer than it should. The parser remembers every key it has met in the group and searches that whole list again for each new line. A large or odd file with many distinct keys, such as a long run of vendor extensions, therefore takes work that grows with the square of its size, even though almost all of those keys are thrown away. Parsing should grow only with the length of the text. The parsed result must not change: the first occurrence of each recognised key and of each localized name still wins, and unknown keys are ignored.

Today parseDesktopEntry keeps a std::vector<std::string_view> of every key met inside the group. Before handling a line it runs std::find over that vector, then appends the key. Every key goes into the list, whether it is Type, a Name[xx] variant or some unknown key the parser never uses. With n distinct keys this costs on the order of n² comparisons. The parser also calls unescapedValue on each first-seen key before the if/else chain decides whether the key matters, so unknown keys pay for unescaping too.

The list only needs to cover keys we actually store. That is a fixed set of eight: Type, Name, Icon, Exec, TryExec, StartupWMClass, Hidden and NoDisplay, plus localized names. I want a small table that pairs each name with either a string field or a bool field of the entry, and a bitmask that records which table entries are already filled. Eight bits fit easily in an unsigned. A line whose key matches a table entry fills it only if its bit is clear, and a line whose key matches nothing is skipped without unescaping the value. I could keep the vector and switch it to a hash set, but that still stores every junk key and still allocates per line. The table is bounded and states plainly which keys matter.

Localized names need their own rule, because their number is not fixed. localizedNames is filled with emplace, which leaves an existing entry alone, so "first occurrence of each locale wins" holds without any extra bookkeeping. Before, Name[de] went through seenKeys as well. Now the key check comes before the table lookup, and emplace covers duplicates. The condition stays the same: the key starts with "Name[", ends with ']' and is longer than 6 characters, so "Name[]" is still passed over. It then falls through to the table and matches nothing. Bare "Name" does not start with "Name[", so it reaches the table as before. The value for a localized name is still unescaped before emplace, even when it turns out to be a duplicate. That costs only proportional work.

Other things to settle: the algorithm and vector includes go away, and <iterator> is needed for std::size over the table. The Hidden and NoDisplay flags still compare the unescaped value with "true". The group handling (inGroup, seenGroup, returning nullopt when no group appears) does not change.

Tests should check these things. A repeated known key keeps its first value, for example Hidden=false followed by Hidden=true stays false. A repeated Name[de] keeps its first value. Name[] and unknown keys leave the entry untouched. A text with a very large number of distinct unknown keys parses in time proportional to its length, with the known fields still read correctly.